When a report is exported to a spreadsheet, the sheet prints at full size even if its columns are wider than the paper. Printing from the spreadsheet then spills columns onto extra pages. The exported sheet should print fitted to the paper's width between its margins, as the report's own pages are.

BuildSheetExport already maps the first page's size in millimetres to a paper code: A4 gives 9, A3 gives 8, A5 gives 11. It never sets a print scale, so page.scale keeps whatever it defaults to. To fit the width, I compute the paper width from first.landscape, swapping w and h when landscape, and convert it with kUnitsPerMm. From that I subtract the left and right margins, converting them with a factor of 96. I then estimate the sheet's drawn width from columnWidths. I count each column as characters × 7.5 plus 5, because spreadsheet programs add padding and draw fonts wider than the nominal character. Summing only the character counts would underestimate the width, so the scale would come out too large and still spill.

I set a scale only when the estimated width exceeds the printable width and the printable width is positive. Without the positive check, huge margins would give a negative or zero ratio. The scale is the floor of the percentage, clamped to the range 10 to 100. The test reloads the exported workbook with LoadWorkbook and checks three things: the scale is below 100, the scale is at least 50, and the paper size stays at 9 for the A4 reference report.